Two benchmarks each generate the same synthetic catalogue of orbital element sets with their own copy of the same formatting code. One writes a Kepler file, the other builds satellites for rendering. The copies can drift apart, so the benchmarks might stop measuring identical inputs. Both should draw on one shared definition of the synthetic sets.

Today WriteKeplerFile loops kSets times and builds each entry inline. It derives a catalogue number of 10000 + i and treats every tenth index as deep space with a lower mean motion. It snprintf's line1 and line2 into 80-char buffers and writes "OBJECT <number>" followed by the two lines. The Catalogue function in the rendering benchmark repeats that exact block and passes the same name and lines to TSatellite::Create. The duplication is the problem. Any tweak to the format or the deep-space ratio has to be made twice, and a missed copy silently changes what one benchmark exercises.

I'll pull the generator into a shared header, SyntheticSets.h, with a SyntheticSet(i) function returning a TSyntheticSet that carries name, line1 and line2. Each caller then keeps only its own sink: streaming to the file, or constructing satellites. This is better than having one benchmark read the other's file, because both stay self-contained. The build probably needs the header's directory added to both benchmark targets. The generator should keep producing byte-identical output for a given index. A check worth having is that SyntheticSet(i) yields the same strings the old inline code did, including the deep-space cases where i % 10 == 0.